Cut and fill areas go wrong when the plan line comes within a hair (under 0.001) of the ground without quite touching it. If the plan starts at the centre just off the ground, the region from the centre to the first crossing is dropped entirely. If the plan's outer end sits just off the ground, the region's end depends on how flat the last plan segment runs, so it can close far away or not at all. Areas, and the volumes built on them, should agree with the exact geometry whatever the tiny gap.

In CalcCutFillAreas, the first region (v == 0) is built only when the plan starts at the centre and its height differs from the ground's by more than 0.001. That second test assumes a near-equal start always gets a crossing at the centre. But no crossing is recorded when the lines are merely within tolerance and not equal, so the area up to the first real crossing is lost. I will drop the height test and keep only the offset-at-centre check. Where the lines meet exactly, a crossing sits at the centre and this region simply has no area, so it does no harm.

In CalcEarthwork, the last plan segment, when longer than 0.001, is lengthened through the ground so the outline closes. When the outer end lies within the closing tolerance but not on the ground, the plan reader adds no closing point. Lengthening a nearly flat last segment can then meet the ground far out or miss it. I could try to fix the lengthening, but closing straight down or up is simpler and tracks the geometry. So when PlanHeld reports a held plan for the side, I will close with a vertical segment at the end offset, spanning the centre height plus or minus g_sectionHeightSpan, through ClosePlanSlopeWithGround. If that meets the ground within 0.001 of the end and at a different height, I add a point 0.01 past the ground and skip the lengthening. An end exactly on the ground, or one outside the tolerance, keeps the old path.

Tests should put ground and plan straight into the records with tiny offsets at the centre and at the outer end. They should cover gaps both above and below the ground and flat last segments, and check the cut and fill areas against a closed-form area between the two lines.